The frame size is a loose field on the shared state. Every panel writes it directly, apart from the current photo, the last index and the labeler's staleness that travel with it. The frame panel should record a typed or manual frame size through the shared selection, so that the selection stays the single keeper of this data.

In FramePanel, two places write state_.frame_size directly. FillModels does it when manual mode is on and FrameSizeFromEdits yields a size from the current edits. SetManualFrameSize does it after the user answers the width and height prompts. Elsewhere the state is moving the frame size, current photo, last index and labeler staleness behind state_.selection, with setters and accessors. The raw field is going away, or at least is no longer what readers look at. If these writes are left as they are, they go to a place nobody reads and fail to build once the field is gone. So both writes become state_.selection.SetFrameSize(...). Everything around them stays as it is: the guard on r.changed, the optional check, the two ParseFrameDimension(...).value() calls, SetEdits, and the update_bound_box and move_label_to_default hooks. I am not adding a compatibility shim that mirrors the old field, because that would keep two copies in step.

The frame panel test must now read state_.selection.frame_size(). After answering 480 and 800 it should get QSize(480, 800), with exactly one bound-box update and one label move. Other readers of the frame size, such as LabelerTab's look.frame_size fallback, are being moved to the accessor too. I should still look for any remaining direct use of frame_size in the project.